The campaign report does not show the thermal flux per monitor count across a beamtime. Users want a plot of it, with error bars, over run time or file number. A drifting monitor or neutron source is then visible as a trend before anyone trusts the fits.

Today ReportRow carries the set temperature, time, instrument, time zero and picture. It carries nothing about monitor normalisation, so the campaign page cannot plot flux per monitor count. The header says the page is built from these rows and settings alone, so it does not depend on how a fit method stores its results. For that reason I put the value on the row as an optional PerMonitor taken from the monitor_flux header. I don't want the page to reach back into FileOutcome. The report builder fills it through thermalFluxPerMonitor, the same function the table's "Fluss/Monitor" column uses, so the table and the plot agree.

The field stays empty when a file has no monitor count. The sigma inside PerMonitor can also be missing, and the plot treats that as a zero-width error bar. The monitor overview plots over time only when every row with a flux also has a time. Otherwise it falls back to file numbers. That is why the x-axis logic moves into a shared placeAxis helper. A test should pin down three things: rows without a monitor are skipped, the axis switches to file numbers when any flux row lacks a time, and the plotted value matches the CSV value for fluss_pro_monitor.